The year-end carry-forward window needs several fixes. The "what will be carried" lists and the closing-equals-opening check each work out stock by their own rules, so they can disagree with what the run actually writes. For example, consumables that were written off or transferred should not be carried. A next-year database whose creation was cut short is treated as simply broken. The run starts with no warning that it cannot be repeated. Afterwards the working year stays open for editing. The window should fix all of this and show the closing = opening proof after the run.

Today `openNext` returns a plain bool. `activate` can create a missing next-year file, and then it reads two lists. The durable list is built from `DurableLineRow` in the consumables-stock header. The run works out durable remainders in this file. It reads every exit, write-off and transfer once with `kDurableExits`, matches them to entry lines through `exitKey`, and compares the price as a double string. The opening-balance check has its own closing-side SQL. That SQL subtracts only 'Ç' exits for consumables and uses a correlated subquery for durables. So the same question is answered three ways, with different matching, and they can drift apart. The fixture test now expects write-offs and transfers of pens to be subtracted, which the check's old query would not do.

I want one rule that the run, the window's lists and the proof all read. `CarriedStock` provides consumables rows and `DurableStockLine` entries, each able to say whether it is carried. The header switches its list types to these and includes `carriedstock.h`. It also declares `proof` and `showProof`, so the window can show the outcome of `OpeningBalanceCheck` over both databases. I am not patching each query separately, because that keeps three copies alive and the next fix would miss one of them.

A next-year database can exist but be half made. That means it has no tables, or no settings row, and no slip. In that case the user should be asked whether to finish it and use it. So `openNext` gets three states (Open, Failed, Unfinished) and reports `DatabaseCreator::Unfinished`. It resets the error and the unfinished flag at the start, and closes the connection if probing fails. A database that already holds slips must never count as unfinished. Reading the lists can fail too, and that failure must also leave the run disabled.

The run asks a Yes/No question first, with No preselected. The question says what the run does and that it cannot be repeated. The working year is marked as carried (closed, via `YearClosure`) just before the commit, inside the same transaction. That way a rolled-back run leaves the year open, just as it leaves the generators where a new run sets them again. Tests should pin down several things:
- consumables that were partly written off and transferred are carried at what is left;
- after a run, the proof finds no differences;
- an unfinished file is recognised, and one holding slips is not;
- a failed run leaves the working year unclosed.